When starting the service fails with a system error that has no Windows error number, the watchdog's log line should name it as a system error, giving its number and the system's own description. Windows-numbered failures should still be reported exactly as they are today.

The watchdog's start-failure log line is built around a Windows error number. Its test pins "Unexpected Windows NT error number 1060 occurred while attempting to start the service." An errno with no Windows counterpart probably goes through the same wording, where its number means nothing to a reader. The shared error formatter in platform/win32_error.h probably needs to recognise a flagged errno and write "System error number N (strerror text)". That keeps every caller right together: the request limiter, the service's error lines and the report folders. Patching each message on its own would let them drift apart.

In this test I feed the fake start a failure of kSystemErrorFlag | EUCLEAN, call Check() once more, and expect "Unexpected System error number N (Structure needs cleaning) occurred while attempting to start the service.". I take N from EUCLEAN rather than writing it by hand, because the value depends on the platform. I add this after the 1060 assertion and before nextResult returns to 0, so the existing check that a later success yields 200 stays the same. The test needs cerrno and the win32_error header.